When the settings file is open but a write to it fails, the write methods still answer true. The change is kept in memory, and the file catches up on a later change. Callers therefore cannot tell that the file on disk is stale. Writes should report failure when the file could not take the change. The header should document this, and it should also document the cases where open itself answers false.

Today `splice` updates `content_` and, when a file is open, calls `replaceFrom` from the earliest stale offset. On failure it only records `fileStaleFrom_`, so the next splice rewrites from there. Because `splice` returns void, `applyWrite` always answers 0 once the section is found. That holds even when appending the section header or writing the value never reached the file. I will make `splice` return bool: true when no file is open or the rewrite succeeded, false when `fileStaleFrom_` is set. `applyWrite` will collect the results of every splice across the attempts, including the header appends. It will return a distinct not-stored result rather than -1, which stays reserved for the section failure reported by `reportSectionFailure`. I am keeping the stale-offset catch-up as it is rather than retrying right away, because the next change already rewrites the file from that offset.

`applyRename` deliberately ignores the result, since its `RenameResult` describes what memory holds. I still need to check how the public write methods map the not-stored result to false. The header comments on `open` and the writes need updating too. A test should make `replaceFrom` fail once and check three things: the write answers false, memory holds the value, and the next successful write leaves the whole content in the file.